The feval-form count checks only cover the filter designers. Each of those returns exactly two outputs, so the test hard-codes two expected outputs. The other numerical routines also have feval entry points: base-2 log and antilog, log sampling, smoothing, quantisation and the two filio variants. None of them is checked, so a wrong declared input or output count, or a wrong reported line, would go unnoticed. The count-error check should cover these routines too, each with its own output count. It should also be grouped as a check on numerical functions in general, not only on designers.

Today the test named Designers.FevalFormsDeclareTheirCountsAndLines walks a table of feval forms. Each entry holds a function, a name, a line and an input count. For each one it builds a CFeval with inputs plus one arguments, all set to mwMatrix(1.0). It then makes two checks. Calling with 3 outputs must fail with the "outputs" count message carrying 2. Calling with 2 outputs, but one input too many, must fail with the "inputs" message carrying the declared input count. Both numbers are literals, which only works because every designer returns two results.

The routines I want to add do not all return two results. base2log, base2alog and smooth return one. quant returns one. filio81 and filio_p81 return three. logsamp returns two. A literal 3 and 2 in the calls would give wrong checks for these. So the table needs an outputs column, and both calls must come from it. The too-many-outputs call uses outputs + 1. The input-overflow call asks for exactly the declared number of outputs, so only the input count is wrong. That keeps each check aimed at a single count error.

For the new entries I use line 1 throughout. The input counts are 1 for base2log, base2alog, smooth and both filio forms, and 3 for logsamp and quant. These values, and each routine's actual nargout limit, still need a check against its feval wrapper. If any disagree, the test will say so, and pinning that down is the point. I also need headers for each routine, so base2log, base2alog, filio81, filio_p81, logsamp, quant and smooth are included next to the existing numerics headers.

One edge case is a single-output routine. There the input-overflow call asks for one output, which is valid, so the only fault is the extra input. For the three-output filio forms, the outputs check asks for four. Another point is the order of checks in the wrappers. If a wrapper checks inputs before outputs, the too-many-outputs call also passes one input too many, so it would report inputs instead. The input call passes the correct output count, so it should report inputs. The outputs case holds only if the wrapper checks outputs first.

Since the table now covers more than filter designers, I rename the test group from Designers to NumericalFunctions. That describes the content better. The notch follow-up check after the loop, that a feval call of the notch hands out both rows, stays as it is.

The test should pin down, for each form, the exact message text from CountMessage for both kinds of error. That text includes the name, the line and the declared count. A mismatch in any declared count, or in the reported line, then fails with a clear diff.